Posting or reversing a stock bill is slow when the books sit on a database server. Each line of the bill reads its product's stored count, average cost, preset price and last ledger row, and that read is prepared from scratch every time. On a server, preparing costs a round trip of its own. A bill with many lines therefore pays that extra trip once per line. Posting should prepare this read once per bill and reuse it for every line. What each line reads, and the errors it raises, must stay exactly as they are.

Today loadProduct takes the database handle and calls sql::run with the SELECT that joins ZlSpInfo to the newest StockLedger row for the product, binding :sp. It is called once per line in MoveBillStock, both on the forward path (sign > 0) and on the reversal path. sql::run probably prepares and executes a fresh QSqlQuery each time. On a local file that costs little. Against a server, each prepare is a separate round trip, so a bill of n lines pays n extra trips for the same statement text. LedgerWriter already shows the cure: m_insert and m_product are sql::Statement members prepared once in its constructor and reused for every row.

So I'll give LedgerWriter a third prepared statement, m_read, holding the same SELECT text, and expose it through a readProduct(sp) method. That method binds :sp, executes, and hands back the QSqlQuery by reference. loadProduct then no longer needs the database at all, so I'll drop that parameter and change both call sites. The writer lives for one bill, so "prepared once per bill" falls out of its lifetime. I considered keeping a static or cached query inside loadProduct. But the writer already owns the connection and the other per-bill statements, so putting it there keeps prepared state in one place. It also ties that state to the connection it was prepared on.

The catch with reusing one query is that it stays active after the caller has read its row. Right after reading, loadProduct may call w.write for an opening row, and callers then call w.store. Both run other statements on the same connection. On some drivers an unfinished SELECT holds a cursor or lock, or gets in the way of the next exec. So once all five values are read, I call p.finish(), before any write. The exception path is worth a look too. If the product is missing, next() fails and we throw without finishing. The next bind/exec on that statement should reset it anyway, and the bill is aborting, so I'm leaving that as is. The StoredAmount conversions can also throw before finish(), which is the same situation.

Because readProduct returns a reference into the writer, the caller must not keep it past the next readProduct call. loadProduct uses it locally, so that holds. The error messages and the opening-row logic stay exactly as they were. Only where the query comes from changes.

This connects to a separate fix elsewhere. After copying books onto a server, CopyBooks now runs ANALYZE, so that postings aren't planned against empty statistics. That makes the correlated MAX(Seq) subquery in this SELECT cheap again. Together the two address posting speed on a server. This file needs no change for the ANALYZE part.

For tests, I want a bill with several lines, including the same product twice, posted and then reversed. The ledger rows and the stored SpCount/SpCosPrice should match what the old per-line query produced. One line should have a count changed by hand, to check that the opening row is still written right after the read. A line with an unknown product code should still raise the "第N行的商品…不存在" message. If I can count prepares on a server connection, staying at one per statement per bill would pin down the actual goal.